Several C++ sources and tests are laid out in a way that does not match what the project's formatter produces. Examples are wrapped call arguments, one-line switch cases, packed initializer tables and misaligned trailing comments. Running the formatter therefore rewrites them, and a formatting check flags them. The tree should be reformatted so it is clean, with no change in behaviour.

In this test file, two assertions are wrapped by hand. The `has_error_code` check breaks inside the argument list, and the HSCAN element comparison breaks inside the braced vector. The formatter prefers to break at the outer call's argument list and keep each argument whole. The other files have the same drift: `Reply::str()` is a short body that fits on one line, the `redisConnectWithTimeout` ternary is laid out differently, error-class tables are packed two per line, switch cases are written on one line, and `struct stat before {}` should be `before{}`.

I'll apply the formatter to the whole tree rather than fix these by hand. That way the layout comes from one source and stays consistent. Only whitespace and line breaks may move. No token, string literal, expected value or error code may change, including "WRONGPASS" and the "Size mismatch" messages. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.